Today `tavrik-batch --game FICHIER` refuses `--depfile` and `--summary-json` with "ne se combine pas encore avec --game". A game therefore cannot be wired into a make build, and tooling cannot read its results. Both options should work with `--game` as they do for a single level.

The make rule should list the game's outputs as targets. Its prerequisites should be the game file, every level's three pictures and any starting bank files, so make reruns the game when any of them changes. The JSON summary should report every level.

As today, the report files must be checked before any work and written only after a success.

Right now `runGameCommand` reads the game file, runs the game and stages its outputs in an `OutputSet` named `files`. Unless `--quiet` is given, it prints the tile counts and the committed files. The option parser rejects `--depfile` and `--summary-json` beside `--game` because this runner never fed the report writers, so the refusal was a placeholder. The real gap is in the shared check. `reportFilesProblem` takes `Options` and works out what a report file may not be from `options.sprites/background/full`, `bankFiles(options)` and `outputTargets(options)`. For a game, none of those fields hold the real inputs. The pictures, the bank and the outputs all live in the parsed `game::Game`.

I don't want to build a fake `Options` for the game, and I don't want a second copy of the check either. Instead, `reportFilesProblem` will take a small `ReportFiles` value: the two report paths, the input files (each with the words naming what it is, for the message), and the output targets. The single-level path builds it from options. In this file, `gameReportFiles` builds it from the game. The inputs are `game.file` as "est le fichier de jeu", each level's sprites, background and full as input pictures, and, when `game.bank` is set, its `1.bin` and `2.bin` resolved through `bankFilePath` with the game's compression. The targets are `game::gameOutputs(game)` labelled `--game`. The same list drives the make-rule prerequisites, so the game file becomes a dependency as well as a forbidden report path.

The check runs right after the game file is read and before any work, returning `kExitUsage` with `usageErrorLine`. It must come after reading, because the paths come from the game, but it must not wait until after the run. Writing the reports goes through `stageReportFiles` into a separate `OutputSet reports`. That happens only when `ok` is still true, meaning the game's own outputs are in place, and only if either option was given. If staging or committing throws, I print `errorLine(userMessage(e))` and clear `ok`. The game's files stay committed in that case. They are valid, and the report just describes them.

`gameRunReport` maps the game report onto `RunReport`. It carries the version, the tile size, and the thresholds, using the chosen ones when the report has them and the game's otherwise. Each level gets its name, its size and, for both planes, the map size, bank tiles, new tiles and tiles saved by mirroring. It also sets the sprite and background totals, the budgets from `maxTiles[0]` and `[1]` when present, `written.written()` for the files, and the input paths. Edge cases to handle: a game without a bank contributes no bank inputs; a game without `max-tiles` has no budgets; a path make cannot hold is refused when `--depfile` is given, since the shared check already covers that.

The quiet-off summary must also list the report files, so "Fichiers écrits" appears when either set committed something, and it walks `files` and then `reports`. Elsewhere, I remove the parser refusal, add both options to the `--game` usage line, and drop the test that expected the old message.

A new test should build a three-level game with `flips` and `max-tiles`. It should check that the game file itself is refused as a report file, then run with both options. The summary should follow the chain of levels. The rule should list the game file and every level's pictures as prerequisites, and an actual `make` (skipped when missing) should rerun the game after a picture changes.